Opening the program reads every row of the sales details table, 表3, while the windows are created, long before anyone looks at them. Each time the details window becomes active it reads the whole table again, even when nothing has changed. With a large 表3 this makes start-up and window switching slow. The rows should be read only when the window is first shown, and a return to the window should look exactly like a reload. A sale stored through another connection must still appear, and a missing table must still fail at once.

Today the sales details window opens its `saleRecords()` dataset when it is constructed. The start-up test expects one grid row in the details window right after creation, which confirms this. `becomeActive()` then puts the window back to its reloaded look. It moves to row 1, clears the grid selection, hides Panel2, restores the plain `Statement::table(kSales)` and recomputes the Amount footer. That work is fine. The cost is the full read of 表3, which start-up and probably every activation pay.

I want the work split in two. At construction the window still checks its statement, so a dropped 表3 throws `store::Error` straight away rather than failing quietly later. The rows themselves are read on first show. On activation I reuse the list page's reload, which now skips the read when the file is unchanged. That makes the details window consistent with the list page and the sales window. The list page test also covers the cases that must force a read: a change from another connection, a change from this one, a replaced statement, and a swapped file. An alternative is to drop the construction-time check altogether and let the first show fail. That hides a broken database behind a lazy error, so I keep the check.

The start-up test has to change as well. After creation, `saleRecords()` is not open and both sales grids show zero rows, and the sales window's goods list waits too. The bench compares activation after a sale stored elsewhere, and activation with nothing changed, against typed reads of 表3.

The tests for this window should check three things. First, `saleRecords()` is closed right after construction and holds the one stored customer once the window has been shown. Second, with 表3 dropped, construction throws. Third, `becomeActive()` gives the reload state in two rounds: once with nothing changed, and once after a sale is added through another connection. In both rounds I first select a row and open Panel2 by double-click. Then I expect current row 1, an empty selection, Panel2 hidden, the table statement restored, the footer at 6 and then 10, and the customer column gaining 赵六. No message boxes may appear.